When a deployment fails, the undo only carries over the generic entries for what the run made, so a server with its own kinds of entries, such as certificates imported into the IIS store, loses them from the undo record that is put back and never cleans them up. The kept record copy should also sit beside the actual backup folder, wherever that folder is.

Today ReturnToRecordBefore calls CreatedEntries::CarryOver(now, was) directly. That moves only the created entries from the current record into the record being restored. A server like IIS also records store imports as operate elements of types importedCert and importedFile, and those drop out. I want the carry-over to go through a virtual CarryOverRunEntries on KeltoBase. Its base version keeps the CreatedEntries behaviour, and KeltoIIS can override it to copy its import entries too and note which thumbprints to remove later. I prefer this over special-casing server kinds in the base, which should not know about stores.

RecordBeforeDir is hardwired to ProgramDir() plus Config/BackupBefore/, so it ignores BackupDir(). I will derive it from the backup dir with a static RecordBeforeDirOf, which swaps a trailing Config/Backup/ for Config/BackupBefore/. If the backup dir lacks that suffix it returns an empty string, and I still need to check how KeepRecordBefore and other callers handle that. Tests should cover the suffix mapping, a path shorter than the suffix, a non-matching path, and that an IIS undo record keeps its import entries.